Fixing a transom curve into the plate's plane is not repeatable when the curve at the last section is a straight piece. Running the fix a second or third time moves the controls again, when it should leave them alone. The fix should be stable: after the first fix, any further fix should change nothing beyond arithmetic resolution.

In section_curve, a curve counts as straight when y_control is zero and z_control equals 1, checked against the local yc and zc. Such a curve returns only {dy, 0, dz, 0}. That means it skips the rule every other control pair follows. The transom fix elsewhere needs that test and also the tangent carried from the lines above, which the stem fairing now computes with its own private carry_into loop. I'm lifting the straight test into a named is_straight_piece(slot, i) so section_curve and the fix share one definition. I'm also generalising carry_into into tangent_carried_to(slot, i). It walks lines 1 up to i−1, only those where line_exists_at for that slot, and feeds each curve through carry_tangent. fair_stem then calls tangent_carried_to(0, n) and carry_into goes away. Both functions get declared in the header with comments.

The straight piece is the odd case. Judging from the test comment, the fix should probably rewrite it as the same straight line with its control point halfway, so the vertical control changes too. That part still needs a look in the fix code. The tests need two checks. The existing transom-fix test must allow the z_control change when the pair was straight. A session test should apply F, FF and FFF and confirm the controls match within 1e-4 laterally and exactly vertically.